Transfers between the local and remote panes have no visible progress in the main window, and the two panes have no shared engine, so nothing keeps them to one batch at a time. The frame should own one transfer engine for both directions. Its status bar should show the file in flight and a progress gauge, and clear them when the batch ends.

Today the frame header declares the splitter, the toolbar, the status bar and the two views, but nothing for transfers. Each pane would need its own way to run batches and report progress, and nothing would stop a download and an upload from running together. I want the frame to own one CTransferEngine, held in a shared_ptr and handed to both panes, so either direction runs through one engine. I keep the header light by only forward-declaring wxGauge, CTransferEngine and TransferProgress, and I include memory for the shared_ptr. ShowTransferProgress takes a pointer, and nullptr means clear. That gives the panes one callback for both updating and resetting the display.

The gauge lives as a child of the status bar, inside the message pane. A PlaceGauge helper, run on each status-bar resize, keeps it at the pane's right end. It returns early if the gauge doesn't exist yet or the field rectangle can't be read. On teardown the left pane's batches have to end before the right pane shuts down, while the log still stands. Tests should cover these cases:
- progress is shown during a real transfer and cleared afterwards;
- a second batch is refused while one runs;
- Stop works in the middle of a file.